When the engine is asked to stop, host monitors whose test is still waiting on a slow or silent server keep the stop waiting too. Tests that are queued for their turn still start and connect during shutdown. A test cut short by the stop should not count as a failure. It should write no Offline status, no database row and no alert, only one log line saying the engine was stopping and the test did not finish. That way a shutdown never raises false alarms and never lingers on unresponsive hosts. This must hold whether or not a check runs with the engine's event loop.

Today StartTestHost hands the job to the process-wide StartHostTestInTurn on the engine's loop. Its callback only logs a problem and passes r.passed on to done. The synchronous TestHost does the same through RunHostTest. Nothing here knows about a stop. If a test's wait is cut short, or a queued test never runs, the result would just read as not passed, and the monitor would go Offline with a row and possibly an alert. That is a false failure caused by our own shutdown.

The other pieces are moving to an engine-owned gate (EngineState::hostTests) and an LDAP bind pool (ldapBinds). The stop ends every wait on the loop and drops queued tests, and the result now carries a stopped flag. In this file I switch to engine.hostTests.Start with the loop, engine.ldapBinds and the job. On the asynchronous path, when r.stopped is set, I call run.EndWithoutResult with a message and then done(false). I still call done, because the engine's done keeps run alive, and that same lifetime is what lets me capture run by reference and not copy the host string. The message comes from one helper, StoppedText(host), so both paths read the same.

On the path without a loop there is no completion callback to end the run quietly. So TestHost throws std::runtime_error with the same text when the result is stopped. I would rather not add a second mechanism here. I am assuming the caller treats that exception as a check that ends with a log line and no status; that still needs a look on the CheckRun side. The stopped check has to come before the problem logging, so a stopped test logs exactly once. The header comment also gets a sentence about stopped tests giving no result.

Tests should show three things. After a stop, tests waiting on a server that accepts and never answers end promptly. Tests queued beyond the gate's room never connect. None of them writes a status, row or alert, and each leaves one log line. This should hold with room for one test at a time and with room for all of them.